With tens of thousands of settings, the lookup index kept for elements with many children takes most of the heap. I want it much smaller. Writes must still land exactly where they do now: on the first child of a given name, even when later siblings share that name or elements were added after the index was built.

Today a crowded element's index is an unordered_map from child name to the first node of that name. Duplicates are handled by emplace, which keeps the first insertion. The per-node cost of the hash map is what dominates memory. I plan to store plain (name, node) pairs in a vector sorted by name and search it with lower_bound. That needs stable_sort, so that children of one name stay in document order and the lookup lands on the first of them. I'd rather not dedupe at build time, because the vector needs no uniqueness to answer "first of this name". When add_elements appends a child to an indexed parent, the new entry has to go in sorted position after any existing entries of that name, so the first one stays first. That part of add_elements still needs care.

The test should build documents both below and above the crowding threshold: 3, 40 and 3000 children, with names repeating through i modulo half the count plus one. It then applies a mixed sequence of writes. Expected results: K1 ends up "z" and K0 "y", each on its first occurrence only. NEW is added once and then rewritten to "m" rather than duplicated. Everything else in the document stays byte-identical.